Every place that brackets work in BeginUpdate/EndUpdate does it by hand. In the TStrings methods this means a try/catch that calls EndUpdate and rethrows, followed by a second EndUpdate on the normal path. Other files either keep their own private guard class, under several names, or call the pair with nothing to protect them. Where a call site has no guard, an exception thrown partway through leaves the list or collection stuck in update mode. Every bracketed update should end reliably however its block is left, with one shared way of writing it, so the duplicated boilerplate goes away.

In TStrings, AddStrings, Exchange, Move, SetText, SplitDelimited and Assign all follow the same pattern. Each calls BeginUpdate, wraps the body in try, and in catch(...) calls EndUpdate and rethrows, then calls EndUpdate again after the block. That is correct, but every method has two exit paths that must be kept in sync, and the real work sits one level deeper than it needs to. Several other translation units have invented their own RAII guard. The tree view and list view code each have a local template TUpdating. StdCtrls has TStringsUpdate, and the form reader has UpdateGuard, which takes a pointer. Meanwhile TCollection::Clear, TDBGridColumns::RestoreDefaults, TDataSet::GetFieldNames and the DBClient helpers DefsFromDescs and CopyDataFieldDefs call BeginUpdate and EndUpdate bare. If anything in those bodies throws, the update count is never decremented.

The root cause is that no shared guard exists, so each author picked something different. I'll put one template guard in its own header under platform/classes, called Updating.h. It holds a reference, calls BeginUpdate in the constructor and EndUpdate in the destructor, is marked [[nodiscard]], and is non-copyable, matching the local TUpdating that already exists. A template is the right shape because it has to serve TStrings, TCollection subclasses such as TDBGridColumns, and TFieldDefs. A single non-template class bound to TStrings, like TStringsUpdate, would not cover all three. It takes a reference rather than a pointer, so the form reader call sites dereference: *strings and *collection.

I also considered a helper that takes a lambda, something like "run this inside an update". That would still nest the body and read worse than a named local. A declared const guard at the top of the scope keeps every method flat, which is what I want here.

In TStrings the conversion is mechanical, but I have to keep the early returns ahead of the guard. Move returns before the guard when CurIndex == NewIndex, and Assign returns when source == this. Both therefore still skip BeginUpdate entirely, as they do now. Destruction order matters in Exchange and Move, where the locals text and object are declared after the guard. They are destroyed before EndUpdate runs, which is harmless. Nesting also matters. Assign holds a guard and then calls AddStrings, which takes its own, so the update count goes to two and back. That relies on BeginUpdate and EndUpdate counting, which they already must do for the current nested try blocks to work. In TCustomDBGrid::RebuildDefaultColumns the guard targets *columns_, and it has to come after the early return that only reassigns fields.

Beyond this file, I'll delete the four local guard classes in the tree view, list view, StdCtrls and form reader code, and include the new header wherever it is used. In the list view file I'll also drop the TFlagOn helper. Its flag-setting job is probably better served by a general scoped-value utility in rtl, so that file picks up ScopedValue.h too. Whichever call sites used TFlagOn still need a look to make sure they get equivalent behaviour.

For tests, I'd pin down that after an exception escapes an updated operation, the update count is back to zero. A practical way is a TStrings or TCollection subclass whose Add or Put throws on demand, then checking that a following change still fires OnChange or Update. I'd also check that Exchange, Move, SetText, SplitDelimited and Assign each fire exactly one change notification on success, that Move with equal indices and self-Assign fire none, and that TCollection::Clear on an empty collection stays a no-op.